Rebuilding an index writes the new file straight over the old one. If the process dies or the disk fills mid-write, the index is left half-written. Another session that still has the old file open keeps reading stale pages. Neither case can be detected later. A rebuild should leave either the old file or the complete new one. Open readers should move to the new file. The file should record enough about its table to tell later whether it still matches.

Today CdxBuilder::write opens path with OpenMode::Create and writes the whole image in place. Nothing is synced, so a crash can leave a truncated or mixed file under the real name. Readers of the old inode get no signal that the file was rebuilt. Instead I'll write the image to a temporary name beside path, using the pid in the suffix. I'll sync it and rename it over path. Rename is atomic on one filesystem, so a crash can't leave a partial file under that name. If the write or sync throws, the temp file is removed before rethrowing, and the same happens on a rename error.

Renaming alone doesn't help sessions holding the old file open. So a private static replaceFile opens the old file first and takes its index lock byte exclusively, waiting up to a bounded time, so no operation is half-way through when I mark it. After the rename it writes a replaced mark into the old header, but only if the file is at least a page long. An unreadable old file is simply not marked. The builder also gains setTableRecords, and the count is stamped in the header. OrderSet::build must call it with the table's record count. Tests should cover: a failed write leaves the old file intact with no temp left behind; an open reader notices the replacement; and the stamped count reads back.